A request that has been told to end, whether cancelled or because its peer has gone, can still commit a write. If its statement is in a busy wait, SQLite keeps retrying the file lock on its own. The sleep hook shortens those waits, but a retry that happens after the request's end can still succeed and write. Once a request is to end, it must never take a lock that lets it write to a database file. Otherwise an abandoned request changes data nobody is waiting for any more.

Today InstallSleepHook registers a copy of the default VFS, named "korva-watched", with only xSleep replaced. StatementWatch::Sleep makes busy waits of a watched request end along with the request. That only governs the sleeping, though. SQLite's busy handler retries the lock between sleeps without consulting us. If the request's end arrives while a retry is about to happen, the retry can win the lock, and the statement goes on to commit. Nothing at the lock level checks whether the request should still be running.

The lock is what I need to guard. Every write goes through a file lock at RESERVED or above, so I want an xLock wrapper that returns SQLITE_BUSY for those levels whenever `current` exists and `ShouldEnd()` says the request is to end. Shared locks I leave alone so that reads still behave normally. File methods belong to each opened file rather than to the VFS, so I also wrap xOpen. After the base xOpen fills `file->pMethods`, I swap in a copy of those methods whose xLock is my own. The wrapper has to find the real xLock again. I can't use a global, because the default VFS opens files with several method tables. Instead I keep a small struct with the copied sqlite3_io_methods as its first member and the base pointer after it. Then Lock can cast `file->pMethods` back to that struct.

I keep one copy per distinct base method table, in a fixed array of eight guarded by a mutex. Opens come from any thread, and the default system has only a handful of kinds, so this array should never fill. If it does, the file just opens unwatched and nothing breaks. There are edge cases. A failed open may leave pMethods null, and some methods may have no xLock. In both cases I return rc untouched. With no `current` watch, for example a connection outside any request, locks pass straight through. I also have to declare Open and Lock in the header, forward-declare sqlite3_file there, and update the comment on InstallSleepHook.

A test should start a watched write that is blocked behind another connection's lock, mark it to end, then release the blocker. The write must finish with SQLITE_BUSY, or with whatever error the request reports, and the row must not appear. A second check: a request that has not been told to end still gets its write lock and commits. A third: files opened before and after a new method kind reuse the same copy, which probably needs a look at how temp and journal files open.